Trading-hours behaviour can only be tried at real trading times, because both the terminal ticker and the desktop program read the machine's clock. Testers and demos need a `--beijing-time "YYYY-MM-DD HH:MM[:SS]"` option that starts the clock at a chosen Beijing moment and lets it run on from there.

Right now the CLI loop takes `now` straight from `std::time(nullptr)` and hands it to `tradingHours.ShouldRefresh`. There is no way to pretend it is, say, mid-morning on a trading day. The simulator namespace already has a `ParseBeijingDateTime` that accepts the three formats I want. It lives in `marlune::sim`, though, and the CLI and the desktop options have no business depending on the simulated market. So I move the parser into the shared BeijingTime header and keep a `using` declaration in the sim header so existing callers still compile. A fixed timestamp won't do, because `--watch` has to see time pass. I add a small clock that stores the offset from the machine's clock when it is built and adds that offset on every read.

The CLI parses the flag and fails with bad arguments when the value doesn't parse. The desktop `StartupOptions` gets the field too, and its parser and main window probably still need wiring. Tests should pin down the three accepted forms, reject things like a bad separator, a trailing fragment or month 13, and check that `Now` starts near the given value and advances.